ValidationNotice's context, code and field order are now read through accessors instead of public data members, so tests that reach into the members no longer build. This pickup/drop-off overlap test's helper still reads the context directly. It needs updating so the suite compiles and keeps checking the same trip and stop-sequence pairs.

The pairs helper loops over notices.notices. For each notice it builds a "tripId:stopSequence1-stopSequence2" string from n.context.at(...), using if_string for the trip id and if_unsigned for the two sequences. Other test files are moving to context(), code() and field_order() calls, which means ValidationNotice probably no longer exposes those as plain fields. This helper is the only place in the file that touches the context, so switching its three lookups to n.context().at(...) should be enough. I will still check the rest of the file for stray uses of code.

I'll keep the fix to accessor calls and leave the helper's logic alone, with no copy of the context into a local. context() presumably returns a reference, so calling it three times is cheap. The string format and the key names stay the same. That way the existing expectations on pair order and values keep testing the rule itself, and no new test is needed.